The generated report has no section for the plausibility checks, the site's own monitoring data or the project's decay chains, so none of these reach the printed document. They should appear in a sensible place, numbered and citable like the other sections.

The report is built by walking kReportSections in order. Each entry pairs a key with its writer, and the file's own comment warns that the position of an entry sets its number and the numbers of everything after it. The new writers, WritePlausibilitySection, WriteSiteDataSection and WriteChainSection, are declared in the section header. I register them here. Plausibility goes right after problems, since it is another check on the inputs. Site data and chain go after charts and before methods and sources, which should stay last as reference material.

The existing table is packed two entries per line by clang-format, so adding or moving a section reflows neighbouring lines. I switch to one entry per line and fence the block with clang-format off, so a future section is a single-line change.

The site and chain writers return before writing a heading when the project has no site data or no chains. In that case the site and chain sections take no number, and methods and sources shift for them only when those sections are present. A test should render a project with and without chains and site data. It should check the section order and numbering, and that references to the "site" and "chain" keys resolve to the right numbers.